The channel clip mixer tests have become hard to maintain. The same two-line clip-and-track XML is pasted into several tests, the temp file path is built by hand instead of the way the other test suites now do it, and one expectation is written as "-2 * 0.0", which reads like a calculation when it means plain zero. Several tests also check the same things twice, through the host and again through raw instance calls. I want a smaller, clearer suite that still covers what matters: the fresh instance, the options-only interface, empty access records, and copies being empty mixers.

The fixture builds its temp XML path from the temp directory plus "zk-mixer-channel-" and the process id. The memo panel tests are switching to a shared TestTempDir helper for the same purpose, so I will use it here too and add ".xml" to its result, keeping the file next to the others. I still need to check how TestTempDir makes the name unique per process, since the old path relied on CurrentProcessId for that.

The XML for "clip A with the value 10 on frames 1 to 3" is copied into ModifiersRunInOrderOnTheValueSoFar, SceneFileKeepsTheMixerOnItsChannel, CopiesThroughTheHostAreEmptyMixers and NothingIsKeptByCopiesOrScenes. I will make it one named constant in the anonymous namespace, kTenOnFramesOneToThree, with a short comment. The second mixer in the ordering test uses a different clip, 0.5 on frame 2, so it stays inline. The constant keeps the original line break inside the raw string. That only changes whitespace between elements, and the parser should not care, but I will confirm it while the suite runs.

In FreshInstanceKeepsTheBaseAndDescribesItself the expected vector starts with "-2 * 0.0". That is just zero, possibly negative zero, and it compares equal to 0 anyway. Writing it as 0 says what we mean.

NothingIsKeptByCopiesOrScenes calls instFuncs.create, copy, save and load directly and evaluates a hand-made access record. Most of that is already covered through the host. CopiesThroughTheHostAreEmptyMixers shows a copy is an empty mixer while the original keeps its clips, and SceneFileKeepsTheMixerOnItsChannel covers saving and loading through the scene. So I will drop the raw-call test. Its one distinct check, that an LWChannelAccess with no functions is passed over without a crash, moves into the fresh-instance test. There I evaluate the instance with an empty record right before the assertion that the command log is empty.

HandlerVersionsAndMissingPanelService checks that activating with version 4 returns AFUNC_BADVERSION, that activation without the item part still fills evaluate and descln, and that the ChannelInterface is options-only. The interface part moves into the fresh-instance test, since it describes what a plain instance offers. It must still activate and return AFUNC_OK, leave panel and command null, and have options return null when given a null instance. The version rejection and the missing-item-part path will no longer be tested in this file. Before I drop them I need to check whether a shared activation test covers them for every handler. If nothing does, I keep a small test for them rather than lose that coverage.

In the end every remaining test should pass as before with the same values: 11, 12.5 and 13 in the ordering test, 11 and 12 for the host copies, and the unchanged scene text. The fresh instance keeps values 0, 0, 0, 1, 2, 3 for frames -2 to 3, reports flags 0 and no items, passes over the empty access record, and exposes options only. The removed tests probably leave no behaviour untested apart from the version path I still need to check.